The project has two separate Windows-1251 conversions. The question bank header declares FromCp1251/ToCp1251, and the file-text header declares EncodeCp1251/DecodeCp1251 along with byte-table and fit helpers. The two can drift apart and produce different text. We want one shared converter that every caller uses, and that decodes every byte exactly as the system's Windows-1251 decoder does.

Right now the question bank header carries FromCp1251 and ToCp1251 at its bottom. The FileText header separately exposes EncodeCp1251, DecodeCp1251, Cp1251Bytes and FitsCp1251. The test only checked that the two decoders agree with each other and that EncodeCp1251 gives the bytes back, so they could both be wrong in the same way. I am moving the conversion into its own questions/Cp1251.h and dropping both sets of declarations. This header and FileText.h will include the new one, so callers of FromCp1251 keep compiling without new includes. I am keeping the FromCp1251/ToCp1251 names rather than the Encode/Decode pair, because the loader and on-screen code already call them. The comment on Text now points to the new header. The includes also move to their folders (system/FileAccess.h, system/RandomSource.h).

Every use of EncodeCp1251 and DecodeCp1251 needs renaming. The standIns round-trip test becomes FromCp1251(ToCp1251(...)). Whatever used Cp1251Bytes or FitsCp1251 probably needs a look, to check that it now reaches them through the new header. The test for decoding should compare bytes 1 to 255 against a stateless QStringDecoder for "windows-1251". It should first verify that this decoder is valid, then check that encoding the decoded text gives back the original bytes.